The tempo an entry plays at is worked out in several places, and they disagree. Live play in the transport rounds the scaled tempo and applies it only once the relative-tempo step is reached. The sequencer used for export and measuring always scales, and it turns an absolute tempo into a factor over the file's first tempo. The fallback without a transport uses yet another formula. The result is that measured length, exported file and what is heard can differ. One rule should hold everywhere.

Today the transport's tempo query applies the setting only when the project's play features include kPlayRelativeTempo, and it rounds base times factor. The sequencer's tempoScale always applies the setting, and it maps TempoAbsolute to a ratio against firstFileTempo, so the file's later tempo changes keep their steps. The fallback in the tempo step rounds 120 times the factor for scores. Rounding is wrong for MIDI files: their tempos are kept to the microsecond, so even a factor of 1 changes them. I want one declared function, plyTempoRule(entry, base). Before the tempo step it returns the base. From the step on it returns the base times the exact factor, or the absolute tempo throughout, clamped to 1..1000. An entry with no project has no steps, so its own setting counts. Passing the base in, rather than reading the file inside, lets the transport feed the tempo it already has, and lets the fallback feed 120 for scores.

The sequencer caches the setting while it plays. It should work out whether the step is reached once, then apply the kind and value of the setting per tick. A curve point still overrides the rule. Rescaling the curve should use the MIDI file's tempo at tick 0 so the file's own changes scale nothing. I also need to update the plyEntryOptions comment: it now covers staff velocities, and live play follows the converted file when there is no project. Tests should pin these cases: factor 1 leaves microsecond tempos unchanged, an absolute tempo overrides every change, the step gate holds, and an entry without a project applies its setting.